The parameterized encode tests never check output that carries both an ID3v2 tag and an ID3v1 tag. VBR files with both tags need to stay covered, because tag bytes at either end of the file can upset Info/Xing frame handling and decoding.

The encode suite runs a list of EncodeCase entries, each with a label, a set of encoder arguments and a flag. The flag is true for every case except "NoInfoFrame", which passes "-t", so the flag probably says whether an Info/Xing header frame is expected. The cases cover MPEG-2, MPEG-2.5 mono, plain mono and the no-Info-frame run. None of them sets tag options, so nothing yet checks a file that starts with ID3v2 data and ends with an ID3v1 block.

I want to add one case rather than write a separate test, because the existing harness already encodes, inspects the result and checks the Info frame. I'll use "-V5" so the output is VBR, and "--tt" "Title" with "--add-id3v2" so a title goes into both tags. The flag stays true, because an Info frame is still expected after the leading tag. The label "Id3v2AndId3v1" becomes the test name through the name generator. What this case has to pin down is that the Info frame is still found after the ID3v2 tag and that the ID3v1 trailer does not break the checks. Whether the harness actually skips leading tag data when it looks for that frame still needs a look.